The simple discharge order screen and the full discharge order each carry their own copy of the open and send checks and refusal messages, and they drift apart. The simple screen also drops the patient's name when opening. Both should share one set of checks and messages. Revoking should keep the typed texts for the next order when the hospital's RetainDataRevokeDischarge setting is on.

Today SimpleDischargeOrder::open calls m_store.load and shows an error box on failure, but it never fetches the patient name. The full DischargeOrder loads both the order and the name. send() spells out every refusal inline: already sent, the m_store.hasPendingRequests check, missing final diagnosis (unless DontRequireICDOnECU), missing professional fees, then a confirm and validateUser. DischargeOrder keeps its own copies of the "already sent" and related strings. I want one shared steps object, built from the session and the store, that opens the order with the patient name, checks for pending requests and confirms the send. Both classes will hold it. A small refuse helper will show an exclamation notification and return false, so each guard fits on one line. I prefer this to a common base class, because the two orders share only a few steps, not a shape.

In the header, m_steps must be declared after m_store, since it takes the store by reference and members are built in declaration order. m_patientName becomes a member filled from the open step. The revoke() comment records the RetainDataRevokeDischarge behaviour; its body in the source file still needs a look. Tests should pin down the order of the send refusals and check that failed open or pending checks return false. They should also check that the patient name is stored, and that with the setting on, the texts survive a revoke.